While an audio run such as a role-play or review is going, a click the run dispatches at a checkpoint can load another page or return to the lesson menu. That clears the page whose items the run is working through. The run then goes on using items that no longer exist. Such a run should end cleanly without touching those items, and its buttons should be reset.

Today Checkpoint pumps one message and reports one of three outcomes. It returns kWindowGone when the book's alive flag is cleared or the main window has disappeared. Otherwise it returns kStop if Stop or quit was asked, and kGoOn if not. That covers closing the window, but not a click that calls ClearPage, which deletes the page picture and probably the items too. After such a click, RunItems picks up where it was and calls into CPageAudio objects from the old page. I will keep a page-generation counter on the book and bump it in ClearPage. RunGuard will take a copy of it when the run starts, and Checkpoint will return a new kPageGone when the two differ. Checking the item pointers directly would not work, because a new page could reuse slots or addresses.

kPageGone differs from kWindowGone: the book is still alive, so its buttons can still be reset. In RolePlay the repeat button is currently reset only on kStop. I will widen that to any outcome other than kGoOn. Every other caller of RunItems needs a look to make sure it treats kPageGone as an end. A test should click a page load during a run and check that no old item is used afterwards and that the buttons come back reset.